The export and backup code each carry their own copy of the same few lines: run a save-file dialog and return the picked path, or an empty string on cancel or no selection. Have both share one definition so they cannot drift apart.

Right now `chooseWithDialog` in the export file builds the dialog with `MakeExportFileDialog(owner)` and calls `exec()`. If the result is not `QDialog::Accepted`, or `selectedFiles()` is empty, it returns an empty `QString`. Otherwise it returns `selectedFiles().constFirst()`. The backup file repeats the same four lines around `MakeBackupFileDialog`. I'll move that logic into a small inline helper in its own header under archive. It takes a `QFileDialog&` so it works with whatever factory built the dialog. Each `chooseWithDialog` then becomes a single line that dereferences the dialog it just made.

A reference parameter is enough because the caller keeps the owning pointer alive for the whole call. Taking the smart pointer type would tie the helper to whatever the factories return. The edge cases stay the same: rejection and an empty selection both give an empty string. A test should pin down that cancel gives an empty string, while accept with one file gives that file's path.